The command that the reproduction note and the window tooltip give for cmd.exe protects a percent sign by putting carets through the whole argument. A name like "100%" comes out as ^"100^%^". That is hard to read and awkward to copy. It also puts a caret before whatever byte follows each percent sign, which may be part of a multi-byte character. I want arguments with percent signs but no double quote to stay in plain double quotes without carets. No %name% may expand, and typing the command at cmd must still write the same file again.

Today cmdQuoted returns the text as it is when every character is literal for cmd. Otherwise it uses runtimeQuoted, which puts the text in double quotes and doubles backslashes before a quote and at the end. When the text holds a quote or a percent sign, caretEscaped then puts a caret before every character cmd treats apart and before each character after a percent. So cmd is never inside quotes, and no variable name can match because each one would start with a caret. A lone percent therefore forces the whole argument into carets, and the caret after a percent lands on whatever byte comes next, probably including the lead byte of a UTF-8 character. I'd rather not rely on how cmd handles that.

I plan to give each percent sign quotes of its own, written as "%". Between two percent signs, the name then starts with a quote, which no variable has. The C runtime just closes and reopens the quoting, so the argument stays one piece. Since the backslash scan and the caret decision now interact, I'll fold both into one small class that builds the argument. Carets are still needed when the text holds a double quote, because a quote would leave cmd outside its quotes for the rest of the line. In that case every special character but the percent sign itself gets a caret, including the quotes around a percent sign. One edge case: backslashes just before a percent now sit before a quote, so they must be doubled too ("a\\%b"). Trailing backslashes are doubled as before, and a trailing percent leaves an empty "" pair.

The table of quoting cases needs new expectations, plus cases for a backslash before a percent and for a quote together with %OS%. The cut long-output case and the tooltip text change to match. The end-to-end test should add an output name with %OS% & %TEMP% and have cmd rerun it. On Windows it should loop only over a UTF-8 terminal, since the command line reaches cmd as UTF-8.